If the user picks a stock to rename while a bulk update (一括更新) is running, and a price file is handed over at the same moment, the rename is not reliably held back. It can touch the stock list while the update is still rewriting it. A rename chosen mid-update should wait its turn behind the update and any import already queued. Once they finish, it should apply to the list the import left, and the new name should be saved to the data list file. The order matters because an early rename can be lost or can clash with the rows being rewritten.

The existing test, aFileHandedOverDuringAnUpdateWaitsForIt, starts an update and hands over 7777.csv from the progress callback. Once "秒待っています" appears, it checks that the import is queued with the wait note in StatusBar1. After that it waits up to 30000 ms for two message boxes: the update summary first, then a non-error box for the import. Nothing covers the window's own actions during that wait. A rename is the obvious one, because it edits the first column of StockList, which is exactly what the update and the import rewrite. I want the rename to become another queued job in ListJobs rather than a direct edit. It then runs against the final list instead of a snapshot that is about to be replaced.

In the test, I stub askName so the dialog returns "待った名前" without user input. I record the first row's cell and its four-character code before clicking. Inside the progress callback, after the import is queued, I call chooseRename on that row. I then expect waiting() to be 2 and the cell to be unchanged, which proves nothing was applied early. After the click I check that box 0 starts with "一括更新完了" and box 1 starts with "取込完了", and that no box is an error. I check for at least two boxes instead of exactly two, because the rename may or may not report its own box. I also check that waiting() is 0 and that the cell now reads the code followed by " 待った名前". Finally, I check that the same text appears in デ-タ一覧.csv after Cp932 decoding, so the rename is actually persisted and not only shown.

I am replacing the timed wait with a direct check. I expect the queue to be drained by the time the click returns, though the waiting() check has so far run only after the timed wait. I still need to confirm that holds once the rename job is added. On the production side, chooseRename probably has to enqueue through the jobs queue whenever a job is active, and run at once otherwise.